The test layer works out the Windows directory from the SystemRoot environment variable, and every test changes it with setenv and unsetenv. Changing the environment while another thread may be reading it is not reliable, so tests cannot safely move the Windows directory while other threads open files. The wanted outcome is that a test can name a new Windows directory at any point, and every thread then sees it on its next open, including a thread that already looked beneath the old one. Files beneath the new directory must then be treated as beneath the system root.

Today most fixtures' SetUp calls ::setenv("SystemRoot", ...) and their TearDown calls ::unsetenv. A few tests also set it inside the test body, such as WholeRunTest's long-path case, SweepFailureTest.NoSuchDirectory, and the VersionInfo loop. The beneath-root checks in the file layer probably consult that variable on each open. That means a write to the environment can race with a read from a worker thread, and a test has no clean way to say "from now on the Windows directory is here" for all threads at once.

I want one place that owns the current Windows directory. The layer should read it from there rather than re-reading the environment for every open, and tests should change it through one setter and one clearer: SetSystemRoot and ClearSystemRoot, declared in a small SystemRoot.h header. I could have wrapped setenv in a lock on the test side. That would do nothing for the layer's own reads, though, so it would not remove the race. The setter has to publish the new value so that any later open on any thread sees it. It probably should still keep the environment in step, because ExpandEnvironmentStringsW is expected to expand %SystemRoot%, and WholeRunTest inspects those calls. I still need to check how that path gets its value.

Every fixture that touched SystemRoot moves to the new calls. That covers the beneath-root tests, the many-drivers fixture, the mount-volume fixture, the whole-run, survey, services, sweep-failure and sweep-order tests, and VersionInfo. Clearing must restore the "no system root" state, because VersionInfo runs its first pass with none set, and its pass with the root set to dir.Host("drivers") must treat the drivers directory as the root.

The new test should pin down visibility across threads. It builds Other/System32/Drivers/l.sys as a symlink to outside/v.sys. While the root is still Windows, a worker thread opens the link. That open succeeds, because the link is not beneath the root and the host simply follows it. The worker then waits on a promise while the main thread calls SetSystemRoot(dir.Host("Other")). After the promise is released, the worker's next open must fail with ERROR_CANT_RESOLVE_FILENAME, and an open from the main thread must fail the same way. The promise and future pair orders the two opens around the change without any sleeps. It also shows that the worker's earlier look at the old directory does not leave stale state behind.